When an ALSA-style listed name carries a "C:P" address, the port matcher also runs the JACK-style "client:port" parsing on it. That produces bogus extra candidate pairs from the address text. JACK-style parsing should apply only to names without an address, so ALSA names match only their intended client and port.

Right now clientPorts calls splitAddress on the listed name. If that finds an address, it records the remainder with the port number, plus the part before the first colon. Then it goes on unconditionally: it looks for a colon in the whole name and treats what follows as a JACK port name or number. For an ALSA entry like "client:port C:P", the text after the first colon includes the address. So the JACK branch adds extra candidate pairs nobody meant, and a query can match the wrong entry. The fix is to keep splitAddress's result in a flag, addressed, and run the JACK branch only when it is false. That is cleaner than guarding inside the JACK parsing, because the presence of an address is exactly what tells ALSA and JACK names apart.

I'm also updating the comment to say the JACK rule applies only when there is no address. It should also say each client name still stands without a trailing client number; withoutClientNumber probably handles that further down, and that needs a look. Tests should check several things. An addressed ALSA name should yield only its rest and client-before-colon pairs. A plain JACK "client:3" should still give port 3, and a name with a leading colon should give no JACK pair.